On the fast message channel, a call's bytes are read before anyone checks who sent it. Only the absence of a caller is refused, so a page of our view that is not local may get through, and command names of any length are accepted. This channel should refuse the same calls the bridge scheme refuses, before any body is read.

Today `serve` unpacks the message, builds the `WireCall`, and copies the text or raw bytes into it. Only then does it hand the call to `bridge::handle_wire_call` with `caller_of(view)`. That function refuses only when there is no caller at all. So one of our views that has navigated away from the asset origin is not refused by that check, and the page's bytes are read first either way. The bridge scheme is being changed to check the name length and the caller before reading the body. The fast channel should match it.

I'll add `bridge::admits`, which requires a caller that is local, and have `handle_wire_call` use it too, so both paths share one rule. In `serve`, right after `g_variant_get`, I check the raw name against `MAX_WIRE_NAME_BYTES` with `strlen` and call `refuse_long_name`. Then I compute the caller once, refuse non-admitted callers with `refuse_wire_call`, and pass the same caller on so the later check agrees with the earlier one. Tests should cover:
- `admits` for a local caller, an outside caller, nullopt, and the main window after it leaves the asset origin;
- the exact long-name message;
- plugin commands from outside pages being refused without any dispatch.